The screenshot build walks through the main window. It stops after the folded plot, so the documentation has no pictures of the Average Line feature. We want two more captures: the bins dialog with a sensible bin width already entered, and the main plot with the mean curve drawn over it. Without them, readers cannot see what the feature looks like.

Right now the screenshot program loads the sample, folds it at kSamplePeriod, refreshes and takes "folded-plot". After that it goes on to the config dialog. The Average Line menu opens a modal dialog, FrmBins. The program already handles modal dialogs through the QuietPlatform's onDialog hook, so I can set that hook before calling main.mnuAverage(). Inside the callback I find the bin width field by its object name, txtBinWid, fill it in, take "bins-dialog" while it is still showing, and then call cmdEnter on the FrmBins. That closes the dialog the way a user would. Driving real widgets keeps the pictures honest, which is better than computing bins directly.

I need a bin width: narrow enough to follow the rise, wide enough to hold many points. I'll keep it as a named constant, 0.05, next to the other sample constants. I must clear onDialog afterwards so a later dialog is not answered with the bins handler. If txtBinWid gets renamed, findChild returns null and the build crashes. That is acceptable, since any unexpected state is meant to stop the build. Finally I take "phase-bins" of the main window.